A problem file whose numbers run past the expected layout is accepted without a word: anything after the last rate is silently dropped. That hides real mistakes, such as an old rate block left in by hand or a count that is one too small, because the run quietly uses different data than the user believes. The file should still load, but the extra numbers should be reported as a warning. The warning should give the file and the line of the first ignored number, and how many numbers are ignored, with correct singular and plural wording. Measurement files should behave the same way.

Today parse_problem checks the list in file order. It requires the six leading numbers, then grows the required length once the fixed-entry count is known and again once the bounded-entry count is known, and it rejects a list that is too short before sizing anything from those counts. It then reads init_val, exp_coef and exp_par from the tail and returns. It never compares the list's length with the total it needed, so trailing numbers just vanish. read_problem_file copies the tokenizer's own warnings out of the list and then calls the parser, which has no way to report anything itself.

The root cause is that parse_problem has nowhere to send a warning. I give it a nullable warnings pointer, the same kind read_problem_file already takes. Once the vectors are read, it hands the list, the total it consumed and a noun to one shared helper, which appends a message if numbers are left over. The measurement parser has the same gap, so it gets the same pointer and calls the same helper with "sample" where the problem file uses "rate". I could put the check in read_problem_file instead, but the tests call parse_problem directly on in-memory lists, and the check belongs where the total is known. I keep this a warning and not an error, because files that load today must keep loading.

Since warnings now flow through a pointer, I also pass it straight into read_number_list_file. The list then no longer has to carry its own warnings vector for the caller to copy out, and both file readers lose that copy. While I am changing these call sites, I replace written(list.numbers[k]) with list.written(k) in every error message. It reads better, and callers no longer reach into the raw token array. That depends on the NumberList interface, which is changing alongside this. The measurement file also drops its local format_double helper in favour of a shared shortest_text.

There are a few edge cases. The check runs only after every earlier validation has passed, so a malformed file still reports its first fault rather than a warning. A list whose length equals the total produces nothing. A null warnings pointer has to be accepted, because the test helper passes nullptr to the reader. The message carries the line of the first unused number, not a column, since it points at a block and not at a single token.

I also update the file's header comment to say that numbers past the layout are ignored with a warning, so the documented contract matches.

The tests should pin the exact text. The worked example alone must give no warnings. Appending a commented stale rate block to it must give "input.txt:20: warning: 2 numbers after the last rate are ignored". The minimal file "0 1 1 0 0 0 5" must give "input.txt:1: warning: 1 number after the last rate is ignored", which checks the singular wording. The existing test that slips a non-finite value past the tokenizer can no longer assign into list.numbers. It builds the list from its text and appends each value with its byte offset, and it still expects "input.txt:1:7: expected a finite number, found \"inf\"".